Escape stops closing the open overlay once you have typed a value. Open the response window, double-click a value, type and close the field by Return, Escape or a click elsewhere, and Escape no longer closes the window. The same happens with the drawer after saving a moment through the save card. Escape should always close the topmost overlay: the settings panel first, then the door window or the drawer.

Separately, right-click menus sometimes show JUCE's default slate-and-white colours. Every such menu should open inside the editor, scale with it, and use the editor's look.

Today `KelvoEditor::keyPressed` handles Escape only when `settingsOpen` is set, and then it calls `toggleSettingsPanel()`. The door windows and the drawer close on Escape by themselves, but only while they hold keyboard focus. Focus does not stay with them. When a label or a slider's text box finishes editing, focus passes to whatever child takes it, or to nobody. The save card does the same when it closes. Escape then bubbles up to the editor, which ignores it because the settings panel is closed. Nothing is wrong with the overlays themselves. The problem is that the editor's fallback covers only one of the three overlays.

One fix would be to hand focus back to the open window every time an editor closes. That means touching every label, slider text box and card, and each close path: Return, Escape, and a click away. One missed path brings the bug back. I'd rather widen the editor's fallback. If settings are open, Escape still closes the panel first. Otherwise it returns `face.isVisible() && face.dismissOverlay()`, so whatever overlay the face has open gets dismissed, and the key stays unconsumed when nothing is open. The modifier checks stay as they are, so Shift, Ctrl or Alt with Escape still falls through to the other shortcuts.

The ordering matters in a few cases. Pressing Escape inside the text editor cancels the edit, and it must not also close the window behind it. So after each way of closing a value, the test asserts that no TextEditor has focus and that the response window is visible and not closing. Only then does it press Escape again and expect the door index to go to -1. With the settings panel opened over a door window, the first Escape closes the panel and leaves door 1 open, and the second closes the window. Ctrl+Z and Ctrl+comma should keep working throughout that sequence. For the drawer, the test follows the path a player would take: a typed value, the close box, the moment name, the save tile, typing "dusk" and Return. It then waits for the card to go and the file to exist before pressing Escape.

On the menus: JUCE gives a menu's window either the menu's own look-and-feel or the default one. So a menu that never gets the editor's look comes out slate blue with white text, whatever parent the options name. I'm adding a shared helper, `showMenuFrom`, that builds options from `menuOptionsFor`, with an optional one-pixel target at a screen point. It sets the component's look-and-feel on the menu and shows it asynchronously. The right-click sites still need to be moved onto it: the tone knob's learn/reset menu, the envelope resets, the velocity curve presets, and the drawer tile's rename/delete. I still need to check each of those sites.

The menu test drives real right clicks through the peer at 1.25 times the design size. It finds the visible component named "menu", searching under the window and then on the desktop, so that a menu opened outside the editor still gets found. It asserts the menu's look-and-feel is the editor's, that `e.content` is among its parents, and that its scale factor is near 1.25. A snapshot then checks for a warm near-black ground, an ink frame within the first few pixels, and no near-white pixels.

The gallery sheet gets a real right-clicked velocity menu cut out of the editor, so the look can be checked visually too. The door window card tests now call `drawCardImage()` explicitly, and a new test asserts that reading a hidden window's card draws nothing until the window opens.